The engine carries its own cross-thread settings hand-over: a triple buffer, a crossfade-request flag, and a writer-side spin that yields while another thread is posting. The plug-in already brings settings in itself. A parameter change on another thread only marks the settings stale, and the audio thread rebuilds and applies them at the next block start. That leaves two paths for the same job, plus threading machinery in the engine that nothing needs. The engine should own no hand-over between threads, and its tests should exercise the block-start sequence the plug-in actually runs.

Today `post()` does several things. It takes the `posting_` flag, spinning with `std::this_thread::yield()` while another poster holds it. It copies the record into `slots_[back_]`, sets `crossfadeRequested_` if a fade is asked for, and exchanges the slot into `middle_` with `kNewBit`. `postValues()` wraps `settingsFromValues()` around that, and `requestShapeCrossfade()` sets the flag alone. At the top of `process()`, `takePending()` swaps the newest slot to the front. It then calls `beginShapeCrossfade()` if the flag was set, and only after that applies the record, so the fading chain keeps the old shape.

The plug-in does not need any of this. It rebuilds the settings on the audio thread before `process()`, and the audio-thread members `beginShapeCrossfade()` and `apply()` already give the right order when called in sequence. Keeping the triple buffer means keeping atomics and three `EngineSettings` slots in every instance. It also keeps a threading contract in the header that has to be explained and tested, for a path the product never takes.

I could keep `post()` as a convenience and route the plug-in through it. That keeps the yield loop, and it keeps the question of which thread owns what. So I am removing `post`, `postValues`, `requestShapeCrossfade` and `takePending`, and `process()` will no longer look for pending work. The rule becomes simple: every member that changes the engine runs on the audio thread or while no block can run.

The cost moves onto the audio thread. When Character, Bias or Knee change, the two 512-point calibration loops run there, taking tens of microseconds. The `settingsFromValues(values, calibration)` overload with one `DriveCalibration` per building thread skips those loops when those three are unchanged, so that is what callers should use. The header comment needs to say this, and also say that building the settings does not allocate.

Two edge cases matter. First, a fade begun between a reset and the first block used to be dropped because `takePending()` ran before `primed_` was set. The old comment said a direct call "would be" dropped the same way, so `beginShapeCrossfade()` probably already refuses when the engine is not primed; I will check that. Second, applying a record that leaves the machine unchanged must not touch it, now through `apply()` directly. Beyond the engine, the `<atomic>` and `<thread>` includes and the slot and flag members go. The benchmark workload should drive values through `settingsFromValues` with a calibration, plus `beginShapeCrossfade` and `apply`. The plug-in's block-start code still needs a look to confirm it no longer calls the removed members.

For tests, the threaded torn-record test loses its subject, and with it the `<chrono>`, `<atomic>` and `<thread>` includes. The remaining hand-over tests become block-start tests.

- The first should call `beginShapeCrossfade()` then `apply()`. It then checks three things: a fade is active at once, the fading chain keeps the old `bias` while the running chain holds 0.12, and `params().character` is 4. A second `apply()` of the same record must leave `bumpEq.s1` untouched.
- The second should show that a fade begun before the first block stays inactive while the settings still land (character 1, quality 2), and that after one block a new fade is honoured immediately.
- The third should build settings from the 18 values with a calibration, expect `driveTrim` 3.3, apply them, and see character 4 after a block.